The test helper builds each control's object name with its own local function ("Command1_3" for array members, "Frame1" otherwise). This duplicates naming the window already does. Tests should look widgets up by the same identifier the window assigns, so the two cannot drift apart.

Right now this test header defines ObjectName, which joins the control's name with "_index" when index is not negative. Widget() uses it to call findChildren and returns the widget only when exactly one matches. The window itself names widgets with Text(ControlId(control)). So there are two spellings of the same rule. If one changes and the other doesn't, lookups silently return nullptr, or match the wrong widget. I'll drop ObjectName, include controlnames.h, and make Widget() search for Text(ControlId(control)).

ControlId probably returns a std::string, since the callers stream it directly into SCOPED_TRACE and EXPECT messages. That lets them drop the toStdString() round trip. The other test files that called ObjectName need the same switch: the tab-stop list, the layout checks, and the look and caption tests. Those are also being moved from kForm to kWindow. I'll reword the ShownControls comment to speak of controls, not rows. The existing geometry and tab-order tests already pin the lookup down. Every shown control must resolve to a non-null widget, and tab stops must compare by these names.